The desktop window has no working printing today. The Print commands, Page Setup and the printer font choices do nothing, so nobody can put a day sheet, a view, a calendar or notes on paper. The wanted outcome is that these commands print, showing a preview first where the user can print or close. Paper, margins, printer and the three printer fonts should be kept in the settings. The printouts should match what the command-line tool writes as PDF. Tests need a way to inspect the preview without a modal dialog blocking them.

MainWindow builds its command table in BuildCommandTable, and nothing in it handles printing yet. I want the printing code to live in its own source, main_window_print.cpp, next to the reports and alarms parts, so the header only declares it. AddPrintHandlers registers the print handlers and is called at the end of BuildCommandTable. It adds those entries instead of my writing them into the big table by hand. ComposePrintouts turns a list of PrintoutRequest into PrintoutDocument pages. That is probably the same composition the command-line print command uses, so the desktop and the PDF output agree. Print, PrintRange(calendar), PrintNotes(browsed), PrintSetup(pageOnly), ChoosePrinterFont(Command) and OpenPrintoutsSettings cover the menu entries that differ only by a flag.

The preview is a QPrintPreviewDialog. I forward-declare it rather than pull print support into the header. A modal preview would block tests, so I store the way it is shown in a std::function, m_printPreview, which tests replace through SetPrintPreview and then look at the dialog's pages. When nothing is set, the print code probably should run the dialog modally. I need to check that the default path handles an empty function.

The settings keys for paper, orientation, margins, printer name and the printer fonts are added as names too. The page setup has to read and write them consistently with the CLI. Tests should pin down the page count of a composed printout and that the preview hook is called instead of a blocking dialog. They should also check that page setup values round-trip through the settings.